The `overloaded` visitor helper is defined three times: in the JSON writer, the properties code and the command dispatcher. Each file keeps its own identical template. I want one shared definition that all three use, so that a fix or tweak only has to be made once.

In this JSON file an anonymous namespace holds a local `overloaded` template, an aggregate inheriting each lambda's call operator plus an explicit deduction guide. `PrettyWriter::write` uses it with `std::visit` to dispatch over `Value` alternatives like `Null`, `std::uint64_t` and `double`. The same template sits in the properties source and in the CLI dispatch around `run`. The copy in properties carries a comment that clang 16 lacks aggregate deduction, which is why the guide exists. I'll move one definition into `common/overloaded.hpp` under namespace `common` and keep that guide there.

A `using` declaration would keep the short name. I prefer qualifying it as `common::overloaded` at each call site, so it is clear where the helper comes from. I also need to check that nothing still refers to the old local names. Behaviour stays the same, so the existing writer and dispatch tests should cover this. The build should be checked on clang too, to confirm deduction still works there.